The tree view never clears its own background. Stale pixels show through wherever its painting doesn't cover, especially when a subclass or owner paints the items itself. It should fill its client area with its background colour on erase, as a native tree view does.

Today TreeView::WindowProc answers WM_ERASEBKGND by returning 1 and doing nothing. That tells Windows the background is handled when it isn't. If something else takes over WM_PAINT and only draws items, for example a self-painting subclass, the rest of the client area keeps whatever was there before. The list view has the same gap and is getting the same treatment, so I'm matching that approach here.

The fix is to fill the client rect through the HDC that arrives in wParam, then still return 1. For the colour I use m_bk, falling back to COLOR_WINDOW when m_bk is CLR_NONE. I should probably check how this control stores its default colour, because the list view tests for CLR_DEFAULT. I also guard against CDC::FromHandle returning null.

A test similar to the list view one would help: a tree whose subclass paints one small square, with a background colour set, checking that a pixel away from the square shows that colour.